The app has no form for managing 方案 (schemes), so users cannot load or pick a saved scheme through the UI. I want a 方案 window described the same way as the other forms: laid out from its own form resource, with control ids a handler can refer to, and a definition that the UI code can open. Separately, the guide form's id list is hand-expanded and should be declared the same way as the others.

Every form in this header gets a namespace such as zr::rpf holding its control ids. Most of them set ZR_FORM_FILE and include ui/form_ids.inc, which expands the .inc resource into an Id enum. zr::gf is the exception: it defines ZR_FORM, ZR_CONTROL, ZR_TIMER, ZR_COLUMN and ZR_PART by hand, includes guide.inc, undefines them all, and ends with kCount. I'm adding a scheme form, namespace zr::scf built from resources/forms/schemes.inc, and I'll use the same ZR_FORM_FILE pattern. I'll also switch gf to it. That way the macro-expansion rules live in one place, and a new macro kind in the resource format can't quietly break the guide. I still need to check that form_ids.inc emits the same names, including kCount, in the same order, so existing gf:: references keep compiling.

The definitions file needs a matching scf block that includes ui/form_tables.inc, plus schemesFormDef() returning scf::kDef, declared here beside restoreFormDef(). schemes.inc itself has to exist and declare 按钮_载入, which the header comment lists as an example id. A test should check that scf::kCount matches the number of controls and timers in schemes.inc, that the guide's ids and count are unchanged, and that schemesFormDef() returns a usable definition.